The palette set-up tests build their own device. They load the installed deliverable by hand, look up its factory entry point, attach an error handler and load a plot definition. Each generation's deliverable name and error-detail string are hard-coded locally. Other raster driver tests already get a ready device and host definition from a shared per-generation session, and they already hold the source-unit error detail. This copy of the loading logic can drift from the shared one. The palette tests should run against the same shared session as the rest of the suite and keep checking the same behaviour.

Today the PaletteSetup fixture does its own wiring. It derives the installed module path from a per-generation deliverable constant and opens a DriverSession on that path. It keeps its own LoadLibraryW reference, released in a small RAII wrapper, so it can GetProcAddress "VD_Create_Plotter_Device". In SetUp it creates the device into a unique_ptr with a custom deleter and installs a fresh VT_Error_Handler. It also loads the plot definition through the session. That logic already lives in the shared DeviceSession helper: its constructor opens the session and takes a module reference from the deliverable name, and it exposes device() and host_definition().

I'll replace all of it with a DeviceSession member, then a RASTER_Driver pointer taken from session.device(), then the definition from session.host_definition(). Declaration order matters here because members initialise in that order. The session must exist before the device pointer and the definition are read from it. It is also destroyed last, after the fixture's other members. The shared session presumably owns the device's lifetime and the module unload ordering, so the deleter and module-reference structs can go. SetUp goes away as well; whether the session attaches an error handler the way the old SetUp did needs a check in the helper. TearDown still resets vexel_test::fail_palette_install(0).

The fixture now holds a raw pointer, so expect_installed compares entry.owner against device directly instead of device.get(). The constructor and spd_initialize_palette now both go through install_action, which still passes this as owner, 0.0f as argument and true for enabled. The expectations in expect_installed therefore still describe what the driver does.

The local kUnitName constant duplicates unit_detail(). That function currently sits file-local in another test file. I'll move it into the shared helper, declare it in its header next to english_deliverable(), and drop the local copy from that other test. In the failure table, the "entry the capabilities do not offer" case then uses unit_detail(). I'll make Case::detail a std::wstring so every row holds its own string rather than a raw pointer. The first three rows keep their literal details, and the expected ids of 102 and 101 stay the same.

The palette code now gets its entry through configured_entry() and calls missing_host_object() when that returns null. Whether an entry index the capabilities do not offer still makes configured_entry() return null needs a look. The 101 case for entry 99 depends on that behaviour.

I need to check two more things. The definition returned by host_definition() must be the one the device actually reads, or the test's calls to set_current_entry and the custom-item helpers won't reach the device. Also, the fixture used to pass an empty string to the session; DeviceSession's default probably resolves to english_deliverable(), which names the same deliverables the old constants did. After the move the tests should pin down the same behaviour as before: the action entries installed per colour system, with owner, argument and enabled fields; the background and gray palette entries; and the exact error id and detail for each failure case in both interface generations.